The helper that brings the open side dialogs up to date with the geometry on screen is named as if it served only the vortex-lattice comparison, though it also updates the weighing dialog. Opening each side dialog repeats the same show, raise and refresh steps, and not every one redraws the picture. The name should say what it does, and opening any side dialog should behave the same way.

In this file, Trap_Click and HTrap_Click set up the wing or tail mask for the chosen planform type, redraw the outline with GrundrissZeigen, and then call vergleichAuffrischen. That helper builds a Fensterstand from the current geometry and recalculates vergleich_ and waegung_ when they are visible, so the name is too narrow. I am renaming it to dialogeAuffrischen. I will not keep the old name as an alias. Every caller moves to the new name: these two handlers, Bef_Berechnung_Click, the field-leave hook in verdrahten, and MAuswiegen_Click, MLeitwerkAuslegen_Click and MWirbelgitter_Click. The only change here is that call.

Next to the rename, I am folding the show, raise, refresh and redraw steps into one helper for opening a side dialog. The redraw-if-visible step gets its own helper, which the dialogs' geaendert callbacks call as well. One result is that opening the tail-sizing dialog now also redraws the picture. Hidden dialogs are still skipped. Whether auslegung_ belongs in the refresh still needs a look. A test should pin down that changing Trap or HTrap while the comparison or weighing dialog is open recalculates it, and that opening any side dialog redraws a visible picture.